The C++ sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to, for example the migration code that checks and records schema versions, the CLI init and status commands, and several tests. Include lists are also out of order in places. This makes diffs noisy and the code harder to read side by side. I want the whole tree to follow one agreed formatting style, applied the same way everywhere, with no change in behaviour, SQL text or messages. Future edits should then stay consistent without anyone arguing about layout.

In the migration code, `schemaVersion` looks in sqlite_master for the migration table before it reads the current version. `applyMigrations` loads the version and checksum of each successful migration. It refuses to start if a stored checksum differs from `checksum(m.sql)`, and it runs each pending migration inside `db.transaction`, recording it with an INSERT OR REPLACE into the migration table. The logic is fine. The problem is layout: several statements sit on very long single lines or are wrapped by hand in different styles. The same holds in the CLI and in the tests. In one CLI file, `core/db/ChangeLog.h` is included after `core/host/Startup.h` instead of in sorted order.

I could re-wrap the worst lines by hand, but that would drift again. The better fix is to run the project's formatter with a narrower column limit over every touched file, so the layout can be reproduced and checked mechanically. The formatter then decides the breaks. A long call moves its arguments onto a continuation line, a range-for wraps after the colon, and a long `throw Error(...)` starts its argument on a new line. In the tests it splits one-line bodies such as `lastEntry()` into braces, and it lays out the `elevages` column list one element per line.

The one thing I must watch is that only whitespace changes. The SQL in `schemaVersion`, the SELECT in `applyMigrations` and the two-part INSERT string must keep exactly the same text. The formatter only moves the two adjacent literals of the INSERT, and they still join into the same statement. The error messages, including "refusing to start", must stay byte-identical. Sorting includes is safe here because the headers should not depend on each other's order, though I should confirm it compiles.

No new behaviour needs a test. The existing migration, change-log and CLI tests should pass unchanged, and that is the proof. If the project has a format-check step, it should now report the tree as clean, and it would catch any later drift.